The account balance test creates its client and supplier payments without a payment date, and the supplier payment has no supplier either. Real payments always have both. Now that bank account statements and balances are arriving, the fixture should look like real data, so the test checks balances against payments that actually sit in time.

In SchemaTest.AccountBalance the fixture inserts one clientreg row with only nreglement and client, and one frsreg row with only nreglement. It then hangs detail lines off them, each with an amount and a compte. The account movements in mvtdescomptes carry no date column in these inserts, and the payment detail lines carry none either. The date of a payment line probably comes from its header's datele. The account reporting being added (statement, balances, cheques) most likely places movements by date. A payment with a null datele would then fall outside any date window or sort unpredictably, so this fixture no longer represents a valid payment.

I prefer giving the headers realistic values over adding dates to the detail lines, because the date belongs to the payment, not to each line. I also give the supplier payment a fournis, since a real supplier payment always names one and any join to suppliers would otherwise drop it. I use two distinct dates, 2026-03-01 and 2026-03-02, so ordering is unambiguous. The detail inserts and the balance expectations stay as they are. The test should still show that the client cheque and avoir lines and the supplier virement count toward BANQUE ATLAS and ATLAS.